Stepping to the next or previous body in the solar window handles running off the end on its own. It reads the combo text at the out-of-range position and re-homes the cursor even when there are no rows at all. Stepping past either end should simply stay on the last or first row and show that row. An empty set should be left alone. The behaviour should match the record navigator and the edit dialog.

Today nextBody calls moveNext and sets m_combo1 from txtFields_8 while the cursor may sit at EOF. Only then does it check isEOF, call moveLast and set the text again. previousBody does the same with BOF and moveFirst. Neither checks recordCount, so with an empty set they call moveLast or moveFirst on nothing, which probably raises through runCommand. The same "past the end, step back" rule also lives in RecordSource::navigate and in the edit dialog's delete path, each with its own copy.

I am putting the rule on RecordSource as clampToRows. It does nothing when recordCount is zero, moves to the last row at EOF and to the first row at BOF. Both window slots call it right after the move, so the combo is written once, from a real row. navigate and the dialog use it too, so the rule lives in one place. Tests should cover these cases. Next on the last row stays there and shows its text. Previous on the first row stays there. Navigating an empty source doesn't move and reports no error.